A discovery sweep reads the adapter list once, at its start. If a link is still coming up (Wi-Fi associating, a cable just plugged in), its broadcast address is either missing or its send fails, and it is never probed during that sweep, even though the window is still open. The box then goes unfound until the next sweep. Addresses that appear, or whose link comes up, during the wait should be probed at once, each with its own window. Separately, many hosts sending ignored replies can flood the discovery log. The number of logged ignored replies per sweep needs a bound.

Today `UdpBroadcastProbe` calls `GetBroadcastAddresses` once, reserves `report.addresses` to that size because each `Slot` keeps a raw `PROBE_ADDRESS*` into it, sends every probe, and then polls only those sockets. An address whose `Send` fails keeps its `strFailure` and is never tried again. An adapter that gains an address after that moment is never seen. The poll can only wake for a datagram or the nearest window's end, so nothing during the wait can notice a link change.

I want the kernel to tell the loop when that happens. A NETLINK_ROUTE socket bound to the IPv4 address, IPv4 route and link groups does this without a busy loop. I open it before reading the adapters so no event slips in between. It joins the existing poll as a last entry, appended after the `fds.empty()` check, so the watch alone never keeps a sweep alive. The read loop must then stop at `polled.size()` and not `fds.size()`. Draining reads everything waiting. RTM_NEWADDR, RTM_NEWROUTE and RTM_NEWLINK count as a change. ENOBUFS, meaning events were lost, also counts. A NEWLINK carrying both IFF_UP and IFF_RUNNING also yields the interface name. If the watch reports anything but POLLIN, I close it and carry on as before. If the socket cannot be made at all, the sweep simply runs unwatched. A `bWatchLinks` setting lets callers, and probably tests that want determinism, turn it off.

On a change, the sweep rereads the adapter list. It probes every broadcast address it has not yet sent to, including ones whose earlier send failed. There is one more case. An address that was sent to but has no replies, and one of whose adapters just came up with carrier, gets a fresh probe: the first one may have gone nowhere. Its old slot's socket is closed. Wi-Fi links report themselves often, so I keep a per-sweep set of names that have already triggered this, and each link triggers it once. Late addresses are marked `bLate` and stamped with `joined` since the sweep began, so the finder's verbose output can say when they joined.

Since `report.addresses` now grows mid-sweep, reserving no longer works. I am not switching everything to indices. Each slot keeps its `index` and keeps its `report` pointer for the existing code, and I reset every slot's pointer after any growth. `bWaited` becomes true on each successful send, not computed once.

The logging problem is separate but lands here too. The per-sender cap bounds one host, but many hosts each sending a few ignored replies still flood the log through the handler's own lines. I route each handoff through a small helper that holds the handler's log lines with `CDiscoveryLogHold`. It writes them when the reply is taken or nothing was logged. For ignored replies it writes them only while `nLoggedIgnored` stays under `kQenBoxLoggedIgnoredReplies`. After that it drops them, counts `nUnloggedIgnored`, and writes one line the first time. A static_assert ties the number in that message to the constant.

The test for the bound uses 60 loopback senders, each sending three times, with a handler that logs two lines and ignores them, then the box's reply. It should pin exactly 2×32+3 lines, the notice right after the 32nd pair, the box's lines still written, and counts of 32 logged and 148 unlogged. The link-watch path needs real kernel events. How best to test it still needs a look.